When a phone call starts during a blessing session, the audio server mutes our sound, but the session keeps running. The music and bells go on unheard, the published state still says "playing", and the user comes back to a session that has moved on without them. The session should pause as if the user had pressed pause, and resume by itself when the call ends. If the user pauses, resumes, stops or restarts during the call, their choice must stand and nothing should restart on its own. The system mixer should also show the current step's name, not the previous one's.

Today BlessingAudioHandler listens to the player's position, state and error signals and nothing else. The player contract now reports the audio server's interruption as interruptionChanged(true) and later interruptionChanged(false). The player itself keeps playing, muted by the server, and leaves pausing to its owner. So I connect that signal in the constructor to a new onInterruption slot. The contract also adds setMediaName, which the mixer shows. In runStep I set the name from nowPlaying for the step's phase before the step can sound, so the mixer never shows the last step's title.

The core question is how to remember that a pause came from a call rather than from the user. I add m_pausedByCall and split the real work out of the public commands. The current bodies of pausePlayback and resumePlayback become private pause() and resume(). The public commands clear the flag and then call them. That makes any user command during a call cancel the automatic resume, which is what the header comment promises. stopPlayback and startSession clear the flag too. A stop, or a fresh start, then decides on its own what plays, and a later "call ended" does nothing.

When an interruption begins, I pause only what is actually sounding. If a step is loading, it sounds unless m_holdPaused is already set; otherwise I ask _player->playing(). I skip the pause when the session isn't running, is held by a failure, or is already paused by a call. A second interruption(true) then doesn't overwrite state, and one interruption(false) still resumes. When the interruption ends, I exchange the flag to false and call resume() only if it was set and the session is still running and not failed. A failure that happened during the call therefore waits for the user, not for a silent retry.

There are edge cases. A pause during loading already goes through m_holdPaused in pause(), so a call arriving mid-load holds the step loaded but not played. The private resume() keeps its retry-after-failure branch, but the m_failed guard keeps the interruption path from reaching it. DeferredAudioPlayer has to forward interruptionChanged and apply a media name that was set before the real player exists. The fake player needs setMediaName and an interrupt() hook.

The tests should pin down the whole matrix. Left alone, and interrupted twice, the session resumes at the same phase and position with exactly one new state and one play call. After a user pause, or resume then pause, or a stop, the end of the call changes nothing: no play call and no new state. After a user resume, or a stop then a new start, the session is playing when the call ends. During the call the published state shows not playing, with no error, and the desktop media controls offer Play.